Saving the second subtitle needs two guards. A row with a second text but no start or end time cannot be written, and the user should be told so before being asked for a file name. They should choose between saving anyway without those texts or stopping with nothing written. When no subtitle is open, or the open one has no rows, the save should do nothing: no file dialog, no file and no message. The "MentesMF" item should be disabled when no subtitle is open.

A second text can only be written with its row's start and end times, so a row without them cannot appear in the second file. I suspect the writer skips such rows without saying anything, and that needs checking. The user should hear about it before the file dialog opens. If they answer "Nem" after already picking a path, that choice is wasted. So the question comes first: title "Mentés", kind "kerdes", the count of affected rows in the text ("1 sor második szövegét nem tudom kiírni…"), and "Mentsem így is?". On "Nem", saveSecondSubtitle returns false, host.dialogs stays at 0 and no file exists. On "Igen", the save goes ahead and writes only the timed row, "1\r\n" T1 "A\r\n".

The second case has two edge states. If the dataset is closed, there is no subtitle at all. The save should refuse before any dialog and also disable "MentesMF", so the menu stops offering it. If the dataset is open but empty, it should also return false with no dialog. The folder must stay empty and no message should appear, because nothing went wrong and there is simply nothing to write. I keep the two states separate because only the closed one says something about the menu state.

The tests should pin down several things. The question text must match exactly. No dialog may open on refusal, and no file may appear. The written bytes after "Igen" must match. The "MentesMF" state must follow. The message log must stay empty in the empty case.